Checking a fix that declares a name means recompiling the edited program until it matches the original again, and for a declaration that is often the very end of a megabyte-long program. Today that check cannot be bounded. An editor asking for fixes on every cursor move stalls on it. I want a caller to be able to cap how much edited source one check compiles, and to be told when the check stopped early without reaching an answer.

Right now `compile_edited` resumes from a checkpoint and runs `yyparse_resumable`. At each snapshot, `compare_with_original` looks for convergence and throws `Converged`. It also stops if compilation is halted. If the states never meet again, it reads on to the end. I'll add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave as they do now. From it I set `Resumption::give_up_after` to the start offset plus the limit. The guard `limit < INT64_MAX - start.offset` keeps that sum from overflowing, and otherwise the field stays at `INT64_MAX`. The check itself goes in `compare_with_original`, after the convergence loop, so it gives up only at a checkpoint where the states still differ. It throws `GaveUp`, which I catch beside `Converged` and turn into `finished = false`. Since checkpoints are sparse, the amount compiled overshoots the limit by up to a checkpoint gap. That's acceptable, and `compiled` still reports the true amount.

On the caller's side, `fixes_it` turns into a three-way result and passes the limit through. The fallback to a whole recompile must refuse text longer than the limit. For tests, I want an 8 KB limit on a declaration's check to give `finished` false, with `compiled` above 8192 but well under three times that. The unlimited run should still report finished.